The crawler is moving its requests, both the early ones fetched ahead and the ones the crawl needs now, onto the shared connection pool instead of keeping its own HTTP clients. The pool still lacks three things that this requires. A request the crawl needs at once has to be able to go ahead of requests asked early for the same site. Cookies a server sets must reach the exchange's owner. A change to an exchange's login has to reach the connection that is already carrying it.

Today ConnectionPool::start always appends the exchange to the back of m_waiting for its site. Early fetches queued through the pool could then hold a site's connections while the request the crawl is waiting on sits behind them. I'll give start a turn argument that defaults to last, so existing callers keep their order. With the first turn, the exchange is pushed onto the front of the site's waiting queue, and dispatch then runs as before. I prefer this to a separate priority queue because it keeps the single per-site queue and dispatch path unchanged. Two first-turn starts for one site end up in reverse order, which is acceptable since the crawl presumably has only one urgent request per site.

bind already forwards data and relocation events from THttpCli to the exchange through the captured connection. It never forwards OnCookie, yet the crawl records cookies together with their host. I'll add an OnCookie handler that follows the same pattern: return if there is no exchange or no onCookie, copy the handler before calling it, and pass sender.HeaderHost() as the host.

Beside cookieChanged I'll add loginChanged. It copies username, password and credentialSite from the exchange's request onto the http of every connection carrying that exchange. The crawl changes the login after a relocation, so the next hop uses its own site's credentials. The header needs both declarations, and Exchange probably needs a setter that calls loginChanged, which still needs a look.

Tests should pin down that a first-turn exchange is dispatched before earlier queued ones. They should check that a Set-Cookie reaches onCookie with the header host, and that a login change made mid-flight is applied to the live connection.